The DbView grid has no way to narrow what it shows. Users page through every row and cannot search, filter a column or see the common values of a column. The grid needs an optional search box, per-column filters (contains or equals for text, from or to for numbers and dates, is empty for any column) and facet links. Count, paging, record view, editing and export should see only the matching rows. Every label needs to be translatable, like the grid's other texts.

The public header of DbView today exposes the language tables (captions, buttons, messages) and a set of grid options such as AccessibleMarkup and RecordsPerPage, but nothing that restricts the rows. I am adding three string properties, SearchFields, FilterFields and FacetFields, each empty by default so existing grids behave as before. They take column names or numbers, and "*" for search means every text column, which fits the comma-list style the other field-list options probably use. The request carries the search text and each filter's value and operator as Vexmo<Tag>Search, Vexmo<Tag>Filter<n> and Vexmo<Tag>Filter<n>Op, with n the column number, so a view can be bookmarked. The state already gets matching fields, the parsed filters, a condition with placeholder parameters, and a flag for when the view changed, which forces a restart on the first record.

The new UI texts need translations. I add a fourth table of 10 slots next to the 12 captions, 5 buttons and 6 messages, and a SetLanguageFilterString setter that parallels SetLangUpdString. The header comment has to list the ten items in slot order, because callers supply them positionally. A procedure or a supplied recordset cannot be wrapped with a condition, so those sources refuse the feature rather than silently ignoring it. Tests should pin down case-insensitive search, each operator, the top-ten facet counts computed under the active filters, the count and paging staying consistent with the filtered rows, and a filter string with the wrong item count being rejected.